Reprinting the laid-out receipt for a bill from a day that has already been closed gives an empty document. The plain-text reprint already finds such bills in the history. The laid-out receipt should show the same items and totals, so a bill from an earlier day can still be reprinted properly.

Right now BlokkRiport builds the report from a single query: it loads RAdatBetolt(NyomBlokkLekerdezes(asztal, rendeles)) and passes the result straight to RiportKeszit. That query reads vw_nyomblokk, which probably only holds the current day's bills. Once the day is closed, a settled bill number finds no rows and the report comes out blank. The text path already falls back to history. I could add a history flag to NyomBlokkLekerdezes, but that touches its other callers. It is less intrusive to keep the SQL, load it, and only if rendeles is not -1 and sorDarab() is zero reload with vw_nyomblokk_tortenet substituted in.

An open bill (rendeles -1) must never go to history, because it has no closed-day record. The string replace assumes the view name appears literally in the query and that a vw_nyomblokk_tortenet view exists with the same columns. Both need checking. The header comment should mention the history lookup. A test should settle a bill, close the day, call BlokkRiport(1, -1, szam), and check that exactly one report is produced and that its texts contain the item name and the formatted total.